The CEA extension tests each spell out the tree-row titles ("CEA Extention", "Data Blocks") and convert image bytes to unsigned values on their own. This is repetitive and easy to get wrong. The shared test header should provide these titles, path building and unsigned byte reads in one place so the tests stay consistent.

The shared header in the CeaTest namespace currently declares fixtures such as baseBlock(), but nothing for locating rows in the EDID tree or reading bytes out of an image. Tests that walk to a data block probably build the path by hand, starting from the extension title "CEA Extention" (spelled that way, so it has to match whatever the model uses exactly) and then "Data Blocks". They also likely cast image.at() results themselves. QByteArray::at returns a plain char, which is signed on most platforms, so any byte of 0x80 or above compares wrong unless it goes through unsigned char first.

I'll add inline const QStrings for the two titles, a dataBlockPath helper that prepends them to the caller's rows, and a byteAt helper that returns the byte's unsigned value as an int. Inline variables and functions keep this header-only and free of ODR trouble across test files. I need <QString> for this. dataBlockPath only addresses the first CEA extension, and the comment should say so. Existing tests still need a look so they can switch to these helpers. A check with a byte of 0x80 or higher would confirm that byteAt returns a value in 0–255.